The Pylon backend still uses the old naming: its own namespace is `ci2_pylon`, the camera interface it implements is `ci2`, and the vendor binding is reached through a bare `pylon` namespace and `pylon/...` include paths. The interface is now published as `camera` under `camera/...` headers, and the binding lives under the backend as `camera_pylon::sdk` with `camera-pylon/sdk/...` headers. The backend no longer matches either, so it is confusing to read and will not build against the renamed layout. Bring the backend's grabbing code, with its headers and tests, onto the new names without changing any behaviour.

The grab code turns one Pylon grab result into an interface frame. `grab_next_frame` checks that a stream grabber and a wait object exist. It first takes any result that is already waiting. Only when none is ready does it wait, with `kInfinite` standing in for "no limit", and then it retrieves again. It stamps the host time, checks the grab status and builds the outcome. A Grabbed result goes through `frame_of`, which copies the buffer, labels it MONO8 and fills the ROI, the stride, the block id and the device time from `device_time`. A Failed result is logged and becomes a SingleFrameError. Any other status becomes a message error. Finally the buffer goes back to the device. None of that logic is at fault. The problem is only the names it is written in.

The interface has moved to the `camera` namespace with headers under `camera/`. The SDK binding has become `camera_pylon::sdk` under `camera-pylon/sdk/`, and the backend itself is meant to be `camera_pylon::detail`. This file still includes `pylon/grabber.h`, opens `ci2_pylon::detail`, pulls in `using namespace pylon`, and spells every type as `ci2::`. That covers CamResult, CameraFrame, CameraError, CameraErrorKind, FrameROI, PixelFormat and Timestamp. Against the new layout none of these resolve.

I could leave aliases behind, such as a `namespace ci2 = camera` or a shim `pylon/` header, and touch less code. I would rather not. Aliases would keep two spellings alive across the backend and hide places that were missed. A complete rename makes the compiler point at every leftover use. It is purely mechanical. I swap the include, the enclosing namespace and the closing comment, and replace `using namespace pylon` with `using namespace camera_pylon::sdk`. The unqualified SDK calls, such as `GrabResult_size_x`, `IStreamGrabber_retrieve_result` and `WaitObject_wait`, and the `GrabStatus` values then keep resolving as before. Every `ci2::` becomes `camera::`. `q2::Err` and the logging macro are not part of this rename and stay as they are.

The error strings stay word for word: "expected stream grabber", "Expected wait object. Have you started streaming?", "failed to retrieve a grab result" and "unmatched grab result ". The tests compare some of them exactly. The log target also stays. The failed-grab test still captures "ci2_pylon=error", so `kTarget` probably keeps its old value, and I will leave it alone rather than rename it along with the namespace. The timeout value, the order of the early return and the frame-counter increments all stay as they are.

The other pieces have to move in step. The grab header declares `grab_next_frame`, `refuse_image` and `device_time`, and now includes `camera/camera_error.h` and `camera/camera_frame.h`. The camera implementation's `sdk::` calls and `camera::` types need the same treatment, as does its `camera-pylon/sdk/nodes.h` include. The backend tests move to `camera_pylon::testing` and `camera::` types. The state header, the errors helper that supplies `camera_error`, and the build files that set the include paths probably need the same pass, so I will build the whole backend to catch anything left over.

Since behaviour must not change, the existing tests are the check, run under the new names. They pin down that `next_frame` before start reports "expected stream grabber" and that waits of 0 and 20 ms return the Timeout kind. Grabbed frames must be MONO8 with the full ROI, stride 640, a ramp image, consecutive host frame numbers, and no device time when the camera sends 0. A failed grab must use up its frame number, be logged under the old target, and leave the stream running.